When a translation pack is written, a mission's listed texts (its name and its description) can share a number with a different text in the mod's #default tables in the same folder. Nothing warns about this today, so a mismatched mission name or description goes unnoticed. A warning naming the mission should flag it.

To compare a mission's listed texts against the mod's #default entries, the builder has to read every table in the pack's folder. The Platform interface can tell me a path's Kind, but it cannot list what a folder holds. I am adding a pure virtual method that fills a vector with the names of the plain files in a folder, in no set order, and returns false when the folder cannot be read. Every implementation then needs it: Win32, POSIX, the memory platform and the fault platform, which passes the call straight through.

For POSIX I use opendir/readdir. An empty folder means ".". I skip "." and "..", and I join the folder and name with a "/" unless the folder already ends in one. I keep only entries whose Kind is File. Going through stat rather than d_type means a symlink to a file counts as a file, and it avoids relying on d_type, which some filesystems do not fill in. An opendir failure returns Fail(errno). A test should check that subfolders are left out, that an unreadable or missing folder gives false, and that a folder given with or without a trailing slash works.